The same small routine, which brings a pixmap to exactly size × size, is copied into two places: the file-type icon code and the place icon code. A larger picture is scaled down keeping its aspect ratio, and a smaller one is centred on a transparent square. The copies can drift apart, and a fix made in one could be missed in the other. I want one shared definition so mime icons and place icons are always sized by the same rules.

Today this file keeps a ToSize function in its anonymous namespace, and IconForMime uses it as the last step. The place icon code has a word-for-word copy, also called ToSize, which PlaceFallbackIcon and PlaceIcon use. Each copy does the same thing. It returns a null pixmap, or one that is already square at the right size, unchanged. It shrinks anything wider or taller than the size with KeepAspectRatio and SmoothTransformation. Anything smaller it paints centred on a transparent size × size pixmap.

I'll move the function out of the anonymous namespace here, placing it above it next to EnsureIconTheme, and name it PixmapToSize. The new name is clearer once the function is visible outside this file, and it won't collide with other things called ToSize. The body stays the same. IconForMime calls it, the copy in the place icon file goes away, and its two call sites there switch to PixmapToSize. That file needs a declaration, so a shared header probably has to declare PixmapToSize. That still needs checking, and so does whether the place file still needs its QPainter include for Faded.

One case is worth keeping in mind. A pixmap that is larger in one dimension gets scaled down but is not padded, so it can still come out non-square. Both copies behaved that way before, so nothing changes. A test should pin down the current behaviour. Exact size and null pass through unchanged. A smaller pixmap comes back size × size, centred, with transparent edges. A larger square pixmap is scaled down to size × size.